An address typed with a space in it, such as a path containing "my page.html", is refused: `URL::parse` rejects it and nothing loads. Browsers percent-escape such characters and go on. Typed addresses should load the same way, and text that is still no address after escaping should show a page saying so, not a blank view.

Today `URL::parse` refuses any text containing blanks, control characters or non-ASCII bytes. `siteView::loadAddress` checks exactly that and returns silently, only logging "Not an address". The start page then hides the web view and spins the indicator on a load that never begins. I want a second entry point for typed text. It tries `parse` as is first, so valid addresses come through unchanged. Failing that, it percent-escapes every byte at or below 0x20 and at or above 0x7f as uppercase hex, then parses again. Existing '%' escapes are left alone, so "a%20b c" becomes "a%20b%20c" rather than being double-escaped. Everything is escaped, host included, and `parse` still refuses a blank in the host or a broken bracket, which is correct.

Callers have to change. `loadAddress` should load the escaped `absoluteString` and report success, and `viewWillAppear` should show an error page when it fails. The constructor should prefer the escaped form when the decoded one does not parse. Tests should pin down escaping in path, query and fragment, existing escapes kept, UTF-8 bytes and a tab escaped, valid input unchanged, and a broken host refused.